Two places, the credentials-file code and the saved-list code, each keep their own copy of the helper that builds a warning message ending in a file's path. That path is stored in UTF-8 and has to be converted to program text. Any later warning about a file would need a third copy. The wanted result is one shared way to build such messages, with the same output the dialogs show today.

Right now the credentials-file code and the saved-list code each have an identical `WithPath` in an anonymous namespace. It takes the path's `u8string`, reinterprets the bytes as char, runs them through `text::Utf8ToGbk`, and appends the result to the message. I want this in the platform files module, next to `ReplaceFile` and the other path helpers, because it is about how the disk encodes paths. I'll declare `MessageWithPath` in the files header, which now has to include the text header for `text::Text`. The codepage include moves into the implementation file. Both callers drop their copies and their codepage includes and call `platform::MessageWithPath` instead.

The behaviour must not change. The message comes first and the converted path directly after, with no separator, because the message constants already end in a full-width colon. A test should pin down that exact output for a path containing non-ASCII characters, and also for an empty path, which should give back just the message.